The command-line front end depends on the window application's library for its help footer and version text. It also pulls its report code from a cli-specific location. Because of this, the command-line tool cannot be built or reused without the GUI app layer. The command-line side should stand on its own, with the same help and version output as now.

Right now this file includes app/command_options.h and app/uLib.h. It gets BugReportLine and VersionText(kProgram) from the vozedu namespace, which lives with the window application. It also includes cli/fit_report.h, cli/options.h and cli/report_io.h. That ties the command-line build to app code. I want the shared text helpers in platform, with fit_report and options under report. The input/output helpers go in platform/input_output.h, and the program text in platform/program_text.h. For the same reason, the window side gets text_box moved from platform into app, so platform holds nothing GUI-specific.

I am not keeping thin wrappers in app. Instead, the platform helpers take the program facts explicitly: BugReportLine(RunningProgramFacts()) and VersionText(kProgram, RunningProgramFacts()). That way platform does not reach into app globals. The window's --version, and probably its bug-report footer, need the same switch so both front ends print identical words. The comment already promises they match. Every includer of the moved headers needs a look. A test should check that the --help footer and the --version output are byte-for-byte what the window produces.